The interrupt status and mask registers (I_STAT and I_MASK) are stored on the Game object, not on the Core that raises interrupts and decodes their memory-mapped accesses. The Core should own the interrupt controller state outright, so that hardware-level code and its tests do not depend on the whole Game. Every reader and writer should follow the move. That covers the interrupt, serial port, CD controller, SPU and field timing tests, the field digest log, CD read logging and the HLE save section.

Today Game declares `iStat` and `iMask` as plain uint32_t fields with bits 0-10, right next to `hle` and `sio0`. Core's `raiseInterrupt`, `irqPendingEnabled` and the mapped writes to the status and mask registers all act on these values, so the interrupt state lives one level above the object that works with it. I want the two fields to live on Core and the Game copies to go away entirely. A single source of truth means nothing can silently update a stale copy. A forwarding reference on Game would be smaller, but it keeps the coupling I am trying to remove, so I will rename at every use instead.

In this interrupt test file the change is mechanical. `game->iStat` and `game->iMask` become `game->core.iStat` and `game->core.iMask`. The existing assertions should still pin down the same behaviour. A masked raise still sets the status bit. Status writes acknowledge with zero bits at any width: 0x005 written with 0x7FB leaves 0x001, and an 8-bit write of 0 clears 0x7FF. A mask write replaces the mask and sets `kPendingCheckInterrupts`. The HLE save section must read and write the Core fields in the same order, so saved states keep their layout. The log lines in FieldDigest and the stock CD read path also need updating. Game's other member changes in this batch, such as the hooks and the presenter wiring, are separate work.